The method filter on the "more methods" page should match what a method is, not what its list row happens to display. Today a row is kept or hidden by testing the typed text against the row's visible label and tooltip, so any later change to how rows are labelled or what their tooltips say would quietly change what the filter finds. Filtering should keep matching a method's own caption and summary, case-insensitively, however its row is presented.

In `filter`, each row in `list` is shown when its `text()` or `toolTip()` contains `wanted`, ignoring case. Right now those values come from the method's `caption` and `summary` when the constructor builds the row. That link only lasts while nothing else touches the row's label or tooltip, and I still need to check whether any other code does. The filter should depend on the method itself. Each row already stores its index into the sorted `offered` vector under `Qt::UserRole`. So I can look the method up from that index and test `caption` and `summary` directly. I prefer this to storing the search text on the item a second time, because the method is the only source of truth. The index stays valid because `offered` is sorted before any row is made, so `i` matches the sorted order. The hiding, the `firstShown` tracking and case-insensitive matching all keep working as they do now.

Reading the member from `filter` made me look again at the constructor. Its parameter is also named `offered`, which shadows the member. That is why the body has to write `this->offered` everywhere, since a plain `offered` there would mean the moved-from parameter. I'll rename the parameter to `listed` and update the header declaration and its comment to match. Then the body can use `offered` plainly, and the bare name always means the member.

A test should cover a method whose summary matches but caption does not, and check that its row stays visible. It should check that a mixed-case query still matches. It should also check that a row whose label or tooltip is later changed is still filtered by the method's caption and summary.